When `print` is given `--data` together with `--sheets`, the sheet count is simply ignored, because with a data file the rows decide how many labels print. A user who asks for a number of sheets gets something else and is never told. The command should refuse that combination with a usage error that names `--sheets` and points to `--labels N` as the way to repeat each row. Nothing should print in that case.

Separately, column placeholders whose names contain a blank or a hyphen, such as `{First Name}` or `{Post-Code}`, must resolve in label texts. A placeholder that matches no column must stay exactly as written. This behaviour needs a test.

In RunPrint, the argument checks reject a missing label file and require exactly one of `-o` and `--printer`. They also require `--data` for `--rows`, `--copies-column`, `--table` and `--query`. Nothing checks `options.BySheets` against a data file, so `--sheets` with `--data` passes validation and the count is silently dropped once the rows drive the print. I could give the count a meaning, for example repeating rows to fill whole sheets, or I could print a warning. Both leave the user guessing what will come out. The clearer fix is to reject the pair through Usage. I will place the check right after the output/printer check and before the data-only-options check, so a plain wrong combination is reported before anything is read. The message should name `--sheets` and suggest `--labels N`, because that is the option that actually repeats a row.

For the test, I will add a case to the existing table in BadDataPrintNothingAndSayWhere: a valid CSV with `--sheets 2`. It should expect exit code 2, an error mentioning "--sheets", and, like the other cases, no output.

The second concern is placeholders in texts, which are rich texts once loaded. A column name with a blank or a hyphen spans several words of the text, and I want a test that proves such names still resolve. I will build a document with one TText holding "{First Name}/{Post-Code} { Post-Code } {No Such}" and save it. Then I run `render` with a CSV whose header is "First Name,Post-Code" and row "Ann,12", using `--row 1`, and read the PDF words back. The joined words should be "Ann/12 { Post-Code } {No Such}". That pins three things: adjacent placeholders resolve, blanks padded inside the braces do not match a column, and unknown names stay as written. The test needs pdftotext, so it skips when that tool is missing.